Text set into frames comes out in the exported document as plain positioned boxes. Nothing marks where a paragraph begins or ends, or which paragraphs are headings. Readers, assistive tools and reflow all need that structure. Each paragraph, or each heading with its level, should come through as such.

Right now the renderer can announce only two kinds of logical group to its target, Element and Ordered. A GroupNode carries tags, a blend mode and a hidden flag, but nothing that says "this is a paragraph" or "a level-2 heading". So the target can only emit generic containers. I'll add a Paragraph value, 3, to LogicalGroup, and an int32_t heading field on GroupNode, where 0 means an ordinary paragraph and 1 to 6 a heading of that level. Putting the level on the node, and not adding six more enum values, keeps the group kinds small. The target can then open the paragraph element lazily when the first group node arrives, choosing p or h1–h6 from it.

Other code has to follow. The target opens the element and styles it neutrally, and solids drawn inside a paragraph must use span, not div. The story setter should emit one paragraph group per paragraph share of a frame. Tests should pin down that a heading level outside 1–6 falls back to p, and that solids inside a paragraph come out as spans.